The Windows startup tests carry their own private helpers for launching the companion program with its output and errors going to files, for asking its local server for /api/state with or without the session cookie, for waiting until it answers, and for picking a free port. Other tests now need the same things, possibly against a different binary, and copying the helpers would let the copies drift apart. The launching and local-server helpers should be shared test support that any test can use by passing the program to run. The existing startup tests should behave exactly as they do now.

Today this file defines everything it needs to drive the real program. OutputFile makes an inheritable handle to a file created with CREATE_ALWAYS. Companion uses two such handles as the child's standard output and error, builds a command line from KV_COMPANION_BINARY plus the arguments with platform::JoinCommandLine, and starts it with CreateProcessW. Its destructor terminates the child if it has not exited and then waits up to 5000 ms. GetState sends a request to /api/state on 127.0.0.1 with a 2s timeout and adds the cookie named by app::kCookieName when a token is given. Listening polls up to 600 times, 50ms apart, until it gets a 401 or the child exits. FreePort hands back whatever port a PortHolder picks.

The trouble is that all of this sits in an anonymous namespace, tied to one binary through the KV_COMPANION_BINARY macro inside the constructor. A second test that wants to start the program, or a different one, and talk to it over HTTP cannot reach these helpers. I'd like to move the process side into a Windows-only companion process header and the HTTP side, GetState, Listening and FreePort, into a local-server support header. That split keeps the HTTP helpers apart from the Windows launching code. The test file then only pulls them in with using declarations next to ScopedEnv and TempDir.

The one change in shape is that Companion should take the path of the binary as its first argument and stop reading the macro. Keeping the macro inside a shared header would make that header depend on a build definition of this one target, and it would rule out launching anything else. Passing KV_COMPANION_BINARY explicitly at each call site costs little. It also puts the program under test in plain view in every test, including the two side-by-side starts in ASecondStartHandsOverToTheFirst.

PortHolder has to stay in this file. APortAnotherProgramHoldsEndsWithItsNumber holds a port open with it so the program finds the port taken, and that use is specific to this test. FreePort, though, moves out, so the shared version has to give a port that is free when it returns, without relying on this file's PortHolder. I still need to look at how the shared FreePort does that. With the helpers gone, the includes for windows_handle.h and platform/command_line.h are no longer needed here. The companion process header comes in, along with the local-server support header. I also have to check what's left in this file that still uses ReadWholeFile, Widen or SystemPath before I prune any other includes, and make sure the new helpers bring in what they use themselves.

The behaviour must not shift in the move. Output and errors still go to out.txt and err.txt in the folder given, so two Companions in separate TempDirs must not clash. The destructor must still terminate and reap the child so a failed test doesn't leave a process holding the port. Exited with 0ms must stay non-blocking, because Listening and the hand-over loop depend on it. Standard error going to a file matters too: the port-conflict test relies on it so that no message box waits for a click.

For testing, the existing startup tests are the check. They should pass unchanged apart from the extra binary argument. That covers serving behind the token, asking for the key again when the sealed blob belongs to someone else, exiting with the held port's number, and a second start handing over to the first. If another test starts using the shared helpers, that is where their reuse gets proven. This file only needs to show that moving them changed nothing.